The body importer only works inside a composer. It needs a composer session to turn dropped or pasted files into attachments, so an editable body that belongs to no composer cannot take dropped files at all. The QML around such an edit also has no way to tell when a drag the importer would accept is hovering over it, so it cannot show drop feedback. Without a session, dropped files should be passed out to the owning code in their original order, and QML should be able to see when an acceptable drag is over the item.

Right now BodyImporter binds to a ComposerSession and a ComposerEditor. Pictures and image data go inline at the body's selection. Other files and folders become attachments through the session, and nothing is taken while a draft uploads. It handles drag enter, drag move and drop, but not drag leave, and nothing outside the item learns that a drag is in progress. When there is no session, the files have nowhere to go.

I'll add a `filesWanted(QList<QUrl>)` signal that fires in place of attaching when m_session is null. The edit's owner can then attach the files its own way, and the importer doesn't have to know about other kinds of owners. The URLs must keep the order they were given. The check for this probably belongs where the drop and file-paste paths hand files to the session. I'll also check that accepting() doesn't reject everything when the session is null, or the new path could never run.

For feedback I'm adding a read-only `dragOver` property with a notify signal, backed by m_dragOver and a setDragOver that emits only when the value changes. It goes true on an accepted enter or move. It goes false on a refused move, on leave (which means overriding dragLeaveEvent) and on drop. Tests should check that filesWanted carries the dropped URLs in order when there is no session and does not fire when there is one. They should also check that dragOver toggles across enter, leave and drop, and stays false for a drag the item refuses.